The decoder tests keep their own copies of the same sample package: the three printed lines (AXDA2400DKV3C, 7654321260789X, AIUHB0310MPMW) and the thirteen texts they decode to. The paste tests and the window tests each declare the three lines under file-local names, and the window tests and the copy tests each spell out the decoded texts. If the example ever changes, or one copy drifts, the tests disagree quietly. I want one shared example package that every decoder-related test reads from, so the sample lines and their expected decode live in one place.

Right now the paste test file has three file-local constants, Line1, Line2 and Line3, in its anonymous namespace. The window test file has the same three plus a DecodedTexts list. The copy test builds the identical thirteen strings inline in decoderResult. That is four copies of a package that really is one fact about the decoder.

The natural home is the shared test support header that already holds the Fixture struct and helpers like labelText, which every test file includes. I'll put inline const definitions there so each translation unit can use them without a separate definition file. I'll name them after what each line is rather than where it sits: ExampleCode, ExampleSerial and ExampleStepping, plus ExampleDecoded for the texts. Line1/2/3 made sense in a single file. In the paste tests, though, the order of lines in the clipboard is the very thing varied, so positional names read confusingly next to "reverse" cases. I could leave the paste file's literals and only share the decoded list. That would keep half the duplication, so I'll do the whole set.

In this paste test file the job is mechanical. I drop the anonymous-namespace constants and substitute the shared names in pastingLines_data for every row: the in-order and reverse rows for each of Ctrl+V, Shift+Insert and the context menu, the single-line row that expects "old 1" plus the code, and the rows for stepping-and-code, third-box, and the no-kind line. The row with blanks ("AIUHB 0310MPMW", "AXDA 2400DKV3C") stays literal on purpose, since its point is the printed spacing the shared constants leave out. The copy test's announcement check still names AXDA2400DKV3C literally, which is fine.

No test expectations change; every row should produce exactly the same data as before. The thing to confirm is that the whole test suite builds, with no leftover Line1 references or name clashes from the removed locals, and still passes unchanged.